The host-services test suite carries a test of the Python engine's helpers module, evaluate and adding modules to main, which sits oddly beside messages, sessions and path remapping. Trim it so the suite stays lean and focused.

Right now the services suite has helpersModuleIsMadeOnceAndServesEvaluateAndMain. It checks several things about the engine. The helpers module is created once and then returned again. It has executed exactly one piece of code. evaluate("1 + 2") comes back as "evaluate(1 + 2)". addModuleToMain takes the helpers module but ignores nullptr, so __main__ ends up with only that module added. Most of this checks the fake engine's bookkeeping rather than the host services this file is about. The FakePythonModule header appears to be included only for the cast in this test. I am tidying other suites in the same spirit, merging or dropping overlapping cases, so I remove the test rather than fold it into a neighbour.

Dropping it loses two things unless they are covered elsewhere: that the helpers module is made only once, and that addModuleToMain(nullptr) does nothing. I still need to look for that coverage, probably in the scripting-facing tests. Before removing the FakePythonModule include, I also need to confirm nothing else in the file uses it. The remaining tests, such as the lock-depth check and the session-context reset, stay as they are. The suite should still build and pass.